When "Usar Balança" is on and the scale's serial line goes away, for example a USB adapter pulled out, the program starts using a whole CPU core and keeps doing so. "Testar" has a related problem: if the line drops while it reads, the error box ends with a reason that has nothing to do with what happened. When the line is gone, the program should stay idle and the scale should simply be inactive. The checkbox should stay ticked, with no dialogs, and the next change of the setting should open the scale again. "Testar" should say plainly that the line was hung up.

Today `Scale::Ativar` opens the port, caps the read buffer so an unread scale cannot fill memory, and keeps the port open until someone calls `Desativar`. When a read or write fails, `portFailure` throws an `Error` built from the action, the port name and `port_->errorString()`. Nothing watches the port between readings. A hang-up therefore goes unnoticed by the scale object while the port stays open.

The spinning follows from how a hung-up tty behaves. The descriptor stays readable, and each read returns the end of the data, so the event loop wakes at once, reads nothing and wakes again. The stale message has a similar cause: the system sets no error of its own for a hang-up, so `errorString()` shows whatever an earlier call left. I can detect the condition myself by polling the handle with a zero timeout and checking for POLLHUP, POLLERR or POLLNVAL. In that case `portFailure` uses "a linha foi desligada" as the reason. The format changes so that the caller passes "ler a" or "escrever na" as the action, giving "Falha ao ler a porta COM1: …".

For the idle case I want the port closed as soon as it reports an error outside a reading. I could disable Qt's read notifier or keep polling, but closing is simpler, and the next set-up reopens the port anyway. I close it from `errorOccurred`, with three guards. First, errors during a reading (`reading_`) are left to the reader, which already turns them into an `Error`. Second, NoError and TimeoutError are ignored. Third, `Desativar` runs through a queued call, because destroying the QSerialPort inside its own signal is asking for trouble. A queued call can arrive after the scale has been reopened, so I number each opening and drop the call if the number no longer matches.

The checkbox must not be unticked and no box should appear. The user asked for the scale, and the line may come back; clicking the checkbox again, in either direction, sets the scale up anew. The callers that map `portFailure` messages probably need a look for the new "ler a"/"escrever na" wording.

Tests should pin down the behaviour rather than timings I cannot promise. For the dead line, I start a silent fake Toledo, tick the checkbox, make the fake vanish, and let things settle for half a second. Then I measure this process's CPU time from /proc/self/stat (utime and stime, the 14th and 15th fields of the line, read from the text after the parenthesised command name and scaled by the clock tick) over a three-second wait, and require less than 0.5 s. Afterwards the scale must be inactive, the box still checked, and no boxes, messages or errors recorded. A fresh fake and another click must reopen the port, and `LePeso(2000)` must return 2.0. For "Testar", a helper thread makes the line vanish 300 ms after the click on SpeedButton2. I expect exactly one "Erro:" box matching "Erro na configuração: Falha ao (ler a|escrever na) porta COM1: a linha foi desligada", because the hang-up may land during either step, and the test port must be inactive afterwards.

One small adjustment to the existing button test: it now calls `Label40Click()` first, so the scale panel is in front as "Configurar" would bring it up. The focus tests elsewhere now require controls to be visible on the panel in front, so the scale controls probably are not in view without this step.